When a feed's amount editor opens, it shows the stored fresh amount and share rounded to two decimals. Clicking take-over without typing anything then overwrites the stored values with those rounded numbers, so the ration drifts every time a row is merely opened and confirmed. Separately, a share sum that is just off 100 is printed as a whole "100 %", which hides the gap. Untouched values should stay exactly as stored, and a sum that is not really 100 must not read as 100.

Right now `MengenEingabePruefen` parses the share and fresh boxes and writes the parsed numbers straight into `prozentAnteil` and `frischMenge`. The editor fills those boxes with `Formatieren(..., MengenMaske())`, so for 15,9834 kg and 43,6033 % it shows "15,98" and "43,60". Reading those back gives 15.98 and 43.6, so just opening the editor and confirming loses precision. `SummeText` formats the sum with "##0", so 99.6 is rounded and displayed as "100 %".

My fix is to remember, in `MengenTexte`, what each box showed on opening and the stored value behind it. If a box's trimmed text still equals the trimmed shown text, I use the stored value; otherwise I use the parsed one. If nothing was recorded (an empty shown text), the parsed value is used as before. I prefer comparing text to comparing numbers with a tolerance: a value the user deliberately types, such as 43,61, must win, and the text comparison says exactly "untouched". The window has to capture the shown texts and stored values in `MengenEditorOeffnen` and hand them over in `Uebernehmen`. The range and limit checks still run on the parsed values first, so an unchanged box is validated as before. For the sum, I keep the whole-number format when the sum is within 0.005 of an integer. Otherwise I switch to "##0.00", the precision the shares are shown with.

Tests should cover four cases: unchanged boxes giving the stored values, surrounding spaces still counting as unchanged, and each box in turn typed while the other keeps its stored value. The existing input test needs building `MengenTexte` field by field now that it has more members.